Screens like 进货管理 and 退货管理 each build their own frame group box, inner group boxes, push buttons and tool buttons by hand. Sometimes the same steps are copied inline, sometimes they go through private helpers. These controls should be built one shared way, so every screen comes out alike and new screens stop re-copying the boilerplate.

Today TForm_jh and TForm_th repeat the same few steps. They create a QGroupBox that fills the screen through a margin-less QVBoxLayout, place an inner group box by geometry, and create QPushButtons and QToolButtons with an object name, a caption and a geometry. TForm_jh has its own file-local sideButton and button helpers, and sideButton hard-codes the (165, top, 28, 26) slot. TForm_th writes the same steps out inline. The shared builders header already holds MakeField, MakeChoice and MakeDatePicker, so these belong there as well. The tool button builder should take a full QRect rather than just a top offset. That keeps it general, and the callers still pass 165/28/26 themselves. I'm also adding a popup-item builder that sets the object name and connects triggered to a std::function, using the menu as the context object. Probably other screens that fill context menus will want it, but that still needs a look.

Object names must stay exactly as before ("GroupBox1", "SpeedButton2" and so on), because other code may look widgets up by name. FillWithGroupBox defaults the name to "GroupBox1". Once both screens call the new builders, TForm_jh's local helpers go away. A test should check that each screen still has the same named children with the same geometries and captions, and that the frame group box sits in a zero-margin layout.